The hall's answer to a sign query is handled inside the game frame application object, and the communication thread reaches it only by looking up the current application each time an answer arrives. A thread left to end on its own can outlive that object, so late answers have nowhere to go. The wait text is also only written to the log by default instead of being shown to the player. The sign queries should be able to outlive the application and be shared with the communication thread's real wait dialog, with the same token, user and length rules for answers.

Right now GetHallSign builds a HallQueryBlock under queryLock_, with a fresh token and launch_.userId, and keeps it in queryBlocks_ until the application ends. It posts kMsgHallSignQuery to the hall with the token, waits signWaitMs_ on the block's manual-reset event, and then reads the text under the lock. OnHallSignAnswer deciphers the record and reads it. It finds the block by token, copies the text only when the user id matches, cuts it to kSignTextMax (255), and sets the event. A mismatched user still sets the event, so the caller gets an empty string rather than a timeout. The communication thread's hidden CommWindow hands the copy-data answer to a callback that goes through CGameFrameApp::Current().

The problem is ownership. The query state belongs to the application, yet the thread that receives answers may outlive it. The wait text also needs a real dialog, which I want to own the window that receives the hall's copy-data answer. I'll move the token table, the lock, the user check, the deciphering and the 255 cut into their own sign-queries object. The application holds it through shared ownership and passes the same instance to the thread in place of the onSignAnswer callback. I could keep the Current() lookup, but then an answer that arrives after the application is gone is simply dropped, and the new dialog would still need a path back into the application.

GetHallSign becomes open, post, and wait with a timeout. Wait returns an optional, so "no answer in time" stays separate from "answered with empty text". A wrong user must still give an engaged empty string, as it does now. A late answer after a timeout must still land in live state, and an unknown token must still be logged and ignored. The header has to lose HallQueryBlock, FindQueryBlock and the old members and gain the shared member. Its thread comment now says OnHallSignAnswer may be called from any thread. StartCommThread falls back to a wait dialog built from the skin file and work area when no factory is set. Where signAnswerWindow_ gets its value probably needs a look, since the old hidden window goes away.

Tests should pin down these cases: a matching answer returns its text; over-long text comes back cut to 255; a wrong user yields an empty string, not a timeout; no answer yields nothing after the wait; an unknown token changes nothing; an answer arriving after the application object is destroyed does not crash.